Practising an ordinary attack, one of the non-card attacks that a story run has reached and that appears in the practice list after the cards, needs coverage at the replay level. Such a run should be kept as its own replay, named and headed for that attack. It should end as soon as the attack is beaten and return the player to the practice list. It must not write anything into the spell card history files. Watching the replay should play it through to its end and reproduce the run. Without this check, replays of these runs could quietly drift or overwrite card records.

The replay tests already drive the game from a scripted input file: a run is chosen in the menus, played with --dump-state, watched back, and the dumped fields are compared. Ordinary attack practice is new. Story runs record in Reached.cfg the attacks they reach, GameState keeps a ReachedAttacks copy for the practice list, and a practice run of one attack is meant to end when the attack ends without touching the card histories. The file-level tests cover reading and storing Reached.cfg. Nothing yet checks that such a run is recorded under the right name, ends itself, and watches back the same way. That is what I want to add here.

I seed Reached.cfg with "normal = 18 16" so that attack 16 is listed on Normal. The script follows the path described in the test's comment: 演題練習, row Normal, eleven downs past the cards to attack 16, then shot to start. Shot is held from frame 600 to 2200 and pressed again at 2230 on the closing menu. Played with --invincible and a fixed seed, the run has to end on menu_screen 8, the practice list. Exactly one replay must be kept, and its name must contain "-practice-normal-A-attack16.replay". Its text must contain the line "run practice:16:2:0" and a line starting "result cleared 15 ". I pin those strings exactly because the replay header and result format are what watching depends on.

For the card histories I read the save files through take_save_files, which I still need to check handles both files. I expect SpellP.svd to be empty and Spells.svd to hold 40 zero bytes, meaning no cell was written. Then I watch the replay for exactly frames_of(replay) frames. It should reach func_state 2, the title, showing it ran to its end instead of stalling, and score, graze and lives must match the played run. The test needs <map> for the saves.